The test database helper always creates its throwaway database on the server named in VELMOR_TEST_SOCKET. A test cannot point it at a different MariaDB server, for example a second instance it starts itself or one set up with different options. I want to be able to pass a server socket when creating a test database. When none is given, the helper should behave as it does today and use the environment variable. Creating the database, running client commands and dropping it at the end must all go to that same server.

Right now Testdatenbank calls the static socket(), which reads VELMOR_TEST_SOCKET, in four places. The constructor uses it for the emptiness check and as m_daten.server. The destructor checks it before it sends DROP DATABASE. client() passes it to the mariadb command line after -S. Because each of these reads the environment on its own, nothing lets a single instance target another server. Swapping the environment variable partway through a test would also be fragile: a database could be created on one server and dropped against another.

So I add an optional third constructor parameter, serversocket, with an empty default, so existing callers stay as they are. I resolve it once in the initializer list into a new member m_socket: the given value if it is non-empty, otherwise socket(). Every later use reads m_socket. The static socket() stays as the default source. The "VELMOR_TEST_SOCKET ist nicht gesetzt." error now fires only when neither source provides a socket. The text still names only the variable, and that is acceptable because it remains the usual source. The header comment should mention that a given socket is possible too, and m_socket goes before m_daten in the class so the initialisation order matches.

Edge cases: passing an empty string explicitly falls back to the environment. When the constructor bails out early, m_daten.datenbank stays empty, so the destructor drops nothing. A test should pin down three things. First, a helper built with an explicit socket works even when VELMOR_TEST_SOCKET points elsewhere or is unset. Second, its database is dropped on that same server afterwards. Third, the default construction still uses the environment variable.